The estimate of how wide a string renders (ASCII characters at 0.6 of the text height, everything else at a full height) is written out separately in the window code and in the TEXT/MTEXT entity code. The two copies can drift apart, so UI and drawing extents would disagree. I want one shared definition that both use.

Today `textWidth` in this window file loops over a `std::wstring_view`, counting 0.6 for characters with `c >= 0 && c < 128` and 1.0 otherwise, then multiplies by height. The entity-side `textWidth` walks a null-terminated `ACHAR*` with `*p < 0x80` and multiplies by height and the style's width factor. The rule is the same, but the two are written differently: one has a redundant-looking sign check and the other guards against a null pointer. I plan one shared helper, declared in a new header, that returns the width in units of the height. Each caller then applies its own scaling, plain height here and height times `widthFactor` for entities. This is cleaner than having one module call the other's `textWidth`, because the window layer and the database layer should not depend on each other for this.

Edge cases: a null `ACHAR*` must still give 0, so the entity caller should pass an empty view when the pointer is null. An empty string gives 0. The boundary at 0x7F/0x80 must stay exactly where it is. A test should check that both callers return identical results for ASCII, non-ASCII, mixed, empty and null input, and that a width factor other than 1 still scales the entity result.